The side bar always repaints itself whole, even when only a few regions change, such as during a header slide animation. Animations cost more per frame than they need to. Also, if a paint fails partway, whatever was already drawn should still reach the window. The bar should repaint only the changed regions, directly on its window, without flicker.

Today the painter takes a whole TBitmap and paints everything into it. PaintBackground starts from all of layout_.Inner(). Captions and bodies are drawn without any check against an area. PaintAt sets an absolute viewport origin, which assumes the bar sits at the origin of whatever is painted into. I want the painter to take a canvas and an area instead. It would clip to that area, intersect the background parts with it, skip captions and bodies outside it, and offset the viewport rather than set it. That way a part can be painted anywhere in a target DC.

On the bar I am declaring PaintParts, which paints a list of client rectangles straight to the window, and PaintThrough, which paints an area off-screen and copies it to a DC in one step so there is no flicker. TnbHeaderSlide becomes a friend so the slide can drive the animation state and ask for only the parts it changes. The benchmark's paint-counting subclass probably has to go, since the slide will no longer go through Paint(). The exception test should check the window itself. It fills the window lime, triggers the throwing handler through UpdateWindow, and checks that the first caption's pixel is no longer lime. Then a later paint has to come out normal.